The time bound in the PtyLinkTest garbage-initialisation test is written as an unexplained product of factors. A reader cannot tell where each factor comes from. The bound and its comment should plainly say how the limit is reached, with the bound itself left the same.

GarbageFailsTheInitialisationInBoundedTime feeds the phone bytes with no line break and checks that InitPhone returns 0 in less than 2 * 2 * kAnswerMs. The comment explains why one answer takes up to two read time-outs: the first returns the bytes whole, and a second ends the answer unless the first filled the answer's room. It never says where the other factor of two comes from. The test later expects InBytes() to be "ATZ\rATE0\r", so two commands are sent. That makes the second factor the command count, but nothing says so.

I am not changing the limit. 4 * kAnswerMs is the same value, and the comparison stays a strict less-than. I will write it as one factor and add "two per command" to the comment, so that with the two commands in InBytes the 4 reads directly. A symbolic command count would make the line longer for no real gain. The test's behaviour and what it checks stay as they are.